The in-progress call file is not yet dependable. A program killed in a call's first nine seconds leaves nothing worth logging. If the program dies after the call's record is written but before the file is removed, or the file cannot be removed, the next start logs and bills that call a second time. When the file cannot be written at all, the user is never told. A corrupt file with absurd amounts (huge, negative, or totals in the millions) can still be read back and added to the total. Each of these must be fixed and covered by tests.

Today the recovery test expects the call to be kept once at its start, with a zero duration. After that it is kept only when the clock reaches ten seconds. A kill at any point in that first stretch gives a restart a zero-length, zero-cost call. I want the first tick to keep the call too, so the kept copy already holds one second and a positive cost. The ten-second rhythm should stay as it is after that. The test then reads 0:00:01 after one second, the same value eight seconds later, and 0:00:10 at the tenth second. The late-tick expectation stays. The engine's tick handling needs a look to see where that first extra save fits.

The double count comes from ordering. A stop appends the record to the month's log, then removes the kept file. If anything falls between those two steps, a restart sees a kept call and logs it as killed. The log sink now has a way to read back a month's records, so the restart can probably check whether the log already holds this call before it logs and counts it. The kept copy can lag the stop by a few seconds: the test keeps the file as it was at 95 seconds, before the stop, and writes it back afterwards. That means the match has to rest on the call's identity, its start, and not on an identical record. Rewriting the file by hand in the test reproduces exactly that window. I can pin down that there is still one record, that both the in-memory and stored totals are unchanged, that the file is gone, and that no message is shown.

For the unwritable case I don't want a hook into the file layer. I block the data folder with a plain file of that name and point the engine at a recovery file beneath it. The user should get a notice, not an error box, once per call when it starts. The notice carries the native path and the system's reason, using title 235 and line 336. The loop runs two calls to show the notice comes back for each call and is not suppressed forever after the first. The log still has to get both records, since failing to keep a call must not cost its billing.

Bad amounts are the last gap. The reader already rejects non-finite numbers. A value like 1e30 passes that check, and so does -1. The record would then print nonsense such as "92233720" or "inf". I am capping amounts at ten million francs and rejecting negatives. The sum of the cost and the total at the start gets the same check, because two values that each pass can still add up past the cap. That is what the 6000000 plus 6000000 case exercises.

To keep the unreadable-file test readable, I build those JSON cases with a small lambda. It fixes every field except type, cost and starting total. The existing telegraph case moves onto it, and three new cases join the list: a huge cost, a negative total, and a sum past the cap. The existing expectations then cover them: the file is set aside and nothing is counted.

Beyond the tests, the engine has to act on the sink's new boolean-and-failure result and raise the notice. The recovery file now builds on a shared data-file base, so the tests still construct it from a path and call path(), exists() and read() as before. I have to check that those remain available through the base.